The scattered test drawings open their own line and mark layers but leave them with no pen colour, so the shapes may not show against a light or dark map background. Every place that builds such a drawing should put its shapes on the drawing maker's two layers, each with a visible colour, and do it the same way.

Today three callers each open the two layers themselves with LayerOpen on sim::drawingLinesLayer and sim::drawingMarksLayer: the fill routine on a TTarvikCanvas, the command-line tool's main, and the test's area helper. They store the ids in trackLayer and markLayer, and the first two then call addScatteredDrawing. None of them sets a pen colour, so the shapes have no colour that shows. Setting colours in each caller would copy the same pair of lines three times. So I add one helper next to addScatteredDrawing, useDrawingLayers. It opens both layers, gives them fixed pen colours through SetLayerPenFg, and fills in the ScatteredDrawing's layer ids. Each caller then calls it in place of its two LayerOpen lines. The declaration goes in the header with a comment. Lines go blue-grey and marks go orange-brown, so both read on a light or a dark background.

The test should save and read the drawing back, then check each shape. Its layer must resolve through FindLayer. That layer must be one of the maker's two by name, not one of the navigation program's own layers, which its clearing commands empty. The shape's PenFg must also be non-zero. The test file then needs the Layers header for TQLayer.